Loading a measurement file whose picture 0 has no coefficient of its own silently reuses the coefficient left by the file read before, so the same file gives different values depending on what was open earlier. It should instead get the coefficient a new session would start with, the one in the saved settings, and the user should be told, in the same box that already warns about an unknown picture width, that the coefficient was unknown. Also, a file that places head keys after its rows loads differently from a refresh or reload of it; it should load the same way.

Today Lit_trame walks the parsed elements in file order. The first step clears the picture list and zeroes every CalibrageImage entry except index 0, so picture 0 keeps whatever the previous file set. If the new file has no CALIBRAGE0, or has one that is refused, its rows on picture 0 are computed with a stale coefficient. The only warning is Lib_Langue[250], and only when the width of picture 0 is missing. Because keys apply in file order, a LARGEUR0, CALIBRAGE0 or CALIBRAGE written after the rows arrives too late: the rows have already been read with the old values. A refresh or a reload reads the same rows with the whole head in place.

For the reset I want the coefficient a fresh session would use. CalibrageActuel is the obvious candidate, but it can change during a session without being saved, so it is not "what a new session starts with". I will keep the settings file's stored coefficient in a separate shared field. Lit_parametres fills it, and Sauve_parametres fills it only when the write succeeds. The same goes for the test start-up. When images are replaced, picture 0 gets that value converted to the in-force form through Gen::Coefficient_en_vigueur, which probably applies the resolution factor.

For the ordering, I will stable-partition pointers to the elements so every non-Lignes key comes before the rows and keeps its relative order. The catch handler must then report the element's own line number, so damaged-field messages still name the right line. A second CALIBRAGE block stays a damaged field. Before the loop I scan for a Calibrage0 whose value passes Coefficient_lu. A refused one does not count, so it produces both its line fault and the "unknown coefficient" note. The final warning keeps its existing conditions (signaleLargeur, recalcule, surImage0) but now fires when either the width or the coefficient is unknown. It builds a single box from Lib_Langue[250] and/or Lib_Langue[251], joined by SautLigne.

Tests should pin down several things. Loading after a file with 0,15 on picture 0 must give the settings' value for a file with LARGEUR0 alone, a refused CALIBRAGE0, or neither key. Each case needs the right combined message. Head keys placed after the rows must give the same value as when they come first, with no message. A doubled CALIBRAGE must be reported at its line. Existing tests that expected only the width message now also expect the coefficient one. Where a test only checked for a non-empty value, it can now assert the exact value.